Today the background jobs and the picture decoder find the archive by a bare database file path string. This is how they open a connection of their own. They should be told which archive to use in the same way the rest of the store is, so every job opens the same archive consistently. Also, when a held picture cannot be read, the cause should be reported rather than lost.

The picture decoder keeps m_databasePath, copies it into each Wanted, and on the job thread opens a DataStore on that string when it is non-empty. If the open fails, bytes stay empty. If reading fails, valueOr drops the error. Either way the record just decodes as nothing, with no trace of why. StoreJob::body, the batch Setup structs and the modify and move job functions all pass the same string around. I want one archive description that DataStore::open accepts directly. Then the decoder, the jobs and the guards all open it the same way, and none of them rebuilds the location from a path. So the decoder's setter becomes setArchive, Wanted carries the archive, and "held" means the archive is valid rather than the path being non-empty.

Callers that used setDatabasePath have to change. So do the Setup builders, ExportGuard's constructor and the test home, which can probably still expose the file path for older tests. I keep a failed read drawing as an undrawable picture, the same as damaged content, and send the store's error to qWarning. A test should pin down that requestHeld decodes a stored record through the archive, and that an unreadable record yields an empty picture without crashing.